Lib's stage, current clip and main frame are public static fields. Any code can read or overwrite them, so state that should only change through Lib's own lifecycle is open to stray writes. Code outside tests should reach the stage through Lib's accessors, and tests should still be able to reset and inspect that state.

The benchmark helpers here, frameAt and finishFrameRatio, reach straight into limn::Lib::limnStage to render a frame and to add sprites to the stage. Once limnStage, limnCurrent and limnMainFrame become private members of Lib, those reads stop compiling. In both places a stage is expected to exist, because freshEngine has built the engine first. So I use Lib::stage(), which goes through limnGetStage and would fail loudly if the stage were missing. stageOrNull is meant for callers where no stage is a normal case, such as SimpleActuator's frame-driver reset and Game::visit. I don't need it here.

The tests that assign or compare these fields move to a friend probe that exposes references to them. The reset registration becomes a static member of Lib so it can still reach the private fields. For testing, the benchmarks should build and measure the same as before, and ProcessState reset should still leave the stage null.